Converting to an output whose file name is the longest a folder allows (255 bytes) fails with "cannot write into the folder", even though the output name itself is legal. Any legal output name should convert and leave only the finished file behind.

Today OutputFile::create builds its working file name by wrapping the final name: a leading dot, the name, a six-character mkstemps suffix and ".part". For a 255-byte output name, that working name is longer than the limit, so mkstemps fails before any writing starts. The working file also sits under a hidden name in the folder until std::rename publishes it. A SIGKILL would probably leave it behind, since abandon never runs. Shortening or hashing the pattern would fix the length, but it would still leave a stray file on a kill. So I am moving the working file into a separate object that only needs the folder, with publish and discard replacing the rename and remove. The overwrite choice now reaches publish, which means create takes it as a new argument.

In the tests, I want a case that uses 251 'x' characters plus ".3gp" and checks that the conversion completes and produces a video. The folder should hold exactly one entry afterwards. The replace-existing test should also check that one entry remains, so no working file lingers next to the replaced output.